Loading the bundled fonts at startup copies each font file's bytes out of the program's embedded resources into a fresh buffer, which wastes memory on data that already sits in the binary. The font bytes should be used from where they already lie whenever that is possible.

Right now read_resource opens the path with QFile, opens it ReadOnly and calls readAll, so every embedded font is copied into a new heap QByteArray. That copy is then probably kept alive by the font database for the program's whole run. The fonts are compiled into the binary, so their bytes already live in memory for as long as the process does.

Instead I'll use QResource. If the resource is invalid, I return an empty array, as the failed open does today. If it is stored with NoCompression, I wrap data() and size() in QByteArray::fromRawData, so nothing is copied. This only works because the resource memory lasts as long as the font database that holds on to the bytes, and I'll note that in a comment. A compressed entry cannot be wrapped this way, so it falls back to uncompressedData(), which still allocates. The QFile include gets swapped for QResource.

A test should check that a valid uncompressed font resource still registers and renders, that a compressed one still loads, and that a missing path yields an empty array.